The test checks that every window and the save dialog fit inside the screen's available area, but it reports a failure in two different ways. The window check prints the object name, position and size against the screen size. The save-dialog check prints only the dialog's size against the screen size, with no name and no position. That makes an off-screen dialog hard to diagnose, because its position is often the whole problem. Both checks should report failures in one consistent, complete format, without two copies of the message-building code.

Today verifyFits builds a long QStringLiteral with seven arg calls: the object name, the frame's x, y, width and height, and the available width and height. It then passes that to QVERIFY2 on available.contains(frameGeometry). The save-dialog test has its own shorter message, "%1x%2 on %3x%4", with only sizes. When a dialog sits partly off-screen but is small enough, that message shows two sizes that look fine and hides the offset that actually failed. The two formats also drift apart whenever one is edited.

I want a single static helper that takes a name, the frame rect and the available rect. It returns an empty QString when the frame is contained, and the full message otherwise. Each caller then does QVERIFY2(off.isEmpty(), qPrintable(off)). I prefer this to a helper that itself calls QVERIFY2. QVERIFY returns from the function it sits in, so a failing check inside a nested helper would only return from that helper while the test slot carried on. Returning a string keeps the failure in the test function. The helper also builds the message only when the check fails. verifyFits keeps its QVERIFY(window) guard before touching window->screen().

The dialog has no meaningful objectName here, so I pass a fixed label, "save dialog", to make its line readable. The containment condition is unchanged, so nothing is loosened. The existing QVERIFY(!dialogFrame.isEmpty()) still guards against an empty rect, which would otherwise make the containment test meaningless. No new test is needed. The behaviour under test is the same, and only the failure text becomes uniform: name, x,y, width x height, and screen size.